When a server presents a certificate that is from a trusted issuer, for the right name and in date, but is either not made for a server or has a key too weak to trust, the WhatsApp store's failure message does not say so. The message should name what is actually wrong with the certificate. It should make clear that nothing was sent, blame nobody, and tell the user that whoever runs the WhatsApp service must replace the certificate.

The test UntrustedOrUnreachableServersGetNoRequest serves one certificate per case, expects no request to reach the server, and checks the reason text. Cases like "early" already explain the fault and the fix, such as checking this computer's clock. Two faults have no explanation yet: a client-only certificate and a certificate with a weak key. The mail side is moving from certificate_fault plus certificate_fault_words to refused_certificate_words, which also takes the curl error buffer. That is probably how these subtler refusals get recognised, since the curl code alone likely does not separate them. The WhatsApp store probably needs the same switch, and that still needs a look.

I will add "clientonly" and "weakkey" cases. Each one pins the full sentence. It must say the certificate "is not made for a server" or has a key "too weak to be trusted", that nothing was sent, and that whoever runs the WhatsApp service must supply a suitable certificate. The test fixtures must be able to serve those two certificates.